Routing an event still costs more allocator work than it should. Each payload copy goes through a recycling allocator that puts a header in front of the data. Each queued event also needs a separately allocated list entry. The hot path should use ordinary heap payloads, and the copy counters and failure injection must keep working.

Today `payload::Copy` asks `block_recycler::Allocate` for `kRoom + size` bytes and hands out a pointer `kRoom` past the start. `Free` has to step back with `RoomOf` before it calls `block_recycler::Release`. The queue now stores `CoreEvent`s by value in vectors that the delivery thread swaps and reuses. So I plan to make the payload a plain `malloc` block with no header. `Free` then becomes a direct `free`. The recycler and its header offset go out of the path, and anything that still reads memory in front of a payload needs a look. `kRoom`, `RoomOf` and the block_recycler dependency are probably left unused and can go.

There are edge cases. A zero-size copy must still return a distinct non-null block, so I allocate at least 1 byte and skip the `memcpy`. `Free(nullptr)` stays a no-op. `ShouldFail` still returns nullptr before any allocation. `g_copied` must count only successful copies, and `g_freed` only non-null frees. A test should pin down that the copied bytes match the source. It should also check that size 0 gives a non-null pointer, that forced failure yields nullptr without bumping `g_copied`, and that the two counters balance after copies and frees.